The comment above Morvane2Vst2LongestBlockDuringOsModeChanges has one line that runs far past the width the rest of the comment keeps. The line should be rewrapped to match its neighbours, so the comment stays readable and consistent, with its wording unchanged.

The comment block explains what each benchmark argument does. Every line is wrapped at about the same width except one. That line starts with "switches OS Mode between 1x and 8x; 2 loads, in turn..." and runs on through the Threshold text and "(every parameter restored, the". It probably went over the width when the description of argument 2 was edited without rewrapping. This is purely cosmetic, and the benchmark code does not change.

I break the line after "and one at 1x" and carry "with another Threshold (every parameter restored, the OS Mode among them);" onto the next line, ahead of the argument 3 text. That next line also gets long. A full reflow of everything below would churn more lines than needed, so I accept the longer continuation. The words and their order must stay exactly as they are. No test is involved, and the only thing to check is that it still builds.